The relaunch benchmark and the host search benchmark each carry their own copy of the same scaffolding. Both build a temporary data folder with the fake Firefox installed as `firefox` and `npx`, write its script and extension manifest, point the environment at it, and share timing, median and JSON-log helpers. The copies already differ in small ways, such as how failures are reported, and a fix to one is easily missed in the other. I want the relaunch benchmark to keep measuring exactly what it does today, with each benchmark keeping only what is particular to it.

Today the relaunch benchmark defines everything itself. It has its own `Clock`, `ms_since`, `median`, `write_text` and `json_lines`, and a `Failure` type that `fail` throws so the homes on the stack can end their browsers during unwinding. It also has a `Home` class that creates `relaunch_bench.<pid>.<name>` under the temp directory, copies `vesk_fake_firefox` in as `firefox` and `npx`, writes an empty manifest and a script with a hello message, a 1000 ms heartbeat and a close reply, and sets HOME, PATH, the registry and extension dirs and the fake-Firefox variables in `enter`. The host search benchmark holds nearly the same class. Its name prefix differs, its heartbeat can be switched off, and its reply answers `get` with "T". The two copies are worth sharing.

I will move the common parts into one shared header with a base home class. Its constructor takes the bin directory, the folder prefix, the home name, the heartbeat interval and the array of replies, so each benchmark supplies only what differs. The relaunch benchmark's reply becomes a small `close_reply()` function. It answers ok, sleeps 200 ms, then closes the port, as Firefox does when its last window closes. The script content stays as it is. I prefer passing the replies as JSON over a virtual hook. Construction then stays plain, and nothing virtual is called from the base constructor.

Teardown order needs care. The relaunch `Home` has to end every fake start before the folder goes away, because the start log it reads lives in that folder. With a derived destructor that calls `end_everything()`, the derived part runs first and the base then removes the root. That is the same order as today's destructor. `end_everything` reads the starts log and probably the events log through accessors that were private here. The base has to expose them to subclasses, and I need to check that it does. `record_path` and `data` move to the base, and `record` keeps calling `record_path(profile)`.

`cli` changes its shape. It used to prepend the full `vesk-browser` path and `--session-name profile` itself. Now it prepends only the session words and hands the rest to the base `cli`, which probably adds the program path. I need to confirm that the base puts the program first, because otherwise every command would break.

Error handling has to change along with the rest. Shared helpers can't know about a `Failure` type that is local to one benchmark, so `fail` now throws a plain `std::runtime_error`. `main` catches `std::exception` and still prints "relaunch_bench: " followed by the message and returns 1. That also covers anything the shared code or the standard library throws, which previously would have escaped the catch. The include list shrinks to match: signal, stdlib, unistd, algorithm and fstream go, and `<exception>` comes in. I still need to check that nothing left in this benchmark calls `::kill` or similar directly without its header.

To verify, I'll run the relaunch benchmark with both cases, the "extension" one and the orphaned one. I'll check that it prints the same kinds of timings, that the temp folders are gone afterwards, and that no fake browser processes outlive it. I'll also force a failure, for example with a wrong bin directory. That should report through the new catch and still clean up. The host search benchmark should run the same way with heartbeats on and off.